The asteroid effect's class header exposes `RecordFileRefusal` as a public static and pulls in the data-path header only to declare it. Nothing outside the class needs that helper: it only decides where a recording may be saved. It should be private to the implementation, and the `SaveInputs` comment should state the ".input"-inside-Data/ rule directly. The behaviour must not change.

Right now `fxAsteroid::RecordFileRefusal` is a static member declared in the header. It returns `path.Why()` when the data path is not usable. It returns a message when `DiskPath()` does not end in ".input", and null otherwise. Because it takes an `rvDataPath`, the header has to include "rvDataPath.h", so every file that includes the header pulls in data-path types it never uses. The helper has no reason to be part of the class interface. It uses no members, and it probably serves only `RecordFileUsable`/`SaveInputs` in this file, though I should grep for other callers before moving it. I'll make it a free function in the existing anonymous namespace next to `DeleteRock`, with the same body, and include "rvDataPath.h" in the .cpp instead. The header then drops both the include and the declaration. The rule the old declaration comment stated (".input" inside Data/, so a recording never replaces a timeline, a picture, the archive or a file outside Data/) moves into the `SaveInputs` comment, because that is the public entry point whose refusals callers see.

One edge to keep exactly as it is: a disk path shorter than ".input" must be refused rather than compared out of range. A test should pin this down through `SaveInputs`: refuse a non-".input" name and an unusable data path, and accept a proper ".input" name inside Data/. Anything else that included the header and relied on it for `rvDataPath` will need its own include.